When the helper process cannot serve a call because it is gone, silent or answers wrongly, the entry points return their failure codes but write the caller's variables differently from the in-process path when kivactl fails the same way. Also, OSTRIN_GetCount(NULL) starts a helper when it should ask nothing. Both paths should give the same results and the same writes.

Today Forward takes a failure code and, if ExchangeWithHelper fails, returns it at once, so DeliverReply never runs. The only write is the 0 that HelperGetCount puts into *count before asking. That matches in-process only by accident for GetCount. For GetStatus, in-process writes power and lock on a kivactl failure when both pointers are given, and the bridge writes nothing. HelperGetCount also sends a request even when count is null, so a helper gets started for a call that does nothing.

I would rather not add special cases at each entry point. Instead I'll build a failure Reply from the Request in the bridge code and send it through DeliverReply, the same path a real reply takes. The reply carries the call's OSTRIN_ERROR code, which is why that file needs ostrin.h. Its written mask follows in-process behaviour: kCount when the count pointer is present, kPower|kLock only when both status pointers are present, and nothing for the set calls or GetProgramName. GetStatus falls to the default branch. I am probably relying on a default-constructed Reply holding zero values, which is worth checking.

Forward then loses its failure parameter, and HelperGetCount returns OSTRIN_ERROR_GET_COUNT directly for a null count. The tests should compare each bridged call with a helper that is gone against the same call in process with a fake kivactl made to fail, including the null-pointer variants. They should also check that GetCount(NULL) causes no exchange, and, against real processes, that it leaves no helper running after the old one is killed.